skinc is getting a render mode that loads a skin and a form file and saves the headless screen as an image. The render code needs the same way of turning a host file into a device path that the check mode already uses. Today that logic sits private inside the check code, so the two modes cannot share it.

Right now the check source keeps `device_path_of` in its anonymous namespace. It calls `host::to_device_path` on the file. If that gives back an empty string, the file lies outside the emulated device's root, so the function mounts the file's parent folder at `\skinc-check` and builds the path from that mount plus the file name. The new render mode will have to reach both a skin and a form, and probably a language file too, in the same way. Copying the helper into the render source would leave two copies of the mount fallback to keep in step.

So I am moving the helper into a shared `tools/skinc/device_file.h` and including that header here. The callers in the check code probably stay as they are, apart from the name they now come from. One case I still need to look at: if render resolves two files from different folders and both go through a single fixed mount point, the second mount may replace the first. The shared helper may need a distinct mount name for each call. A test should pin down both paths: a file inside the root maps straight to its device path, and a file outside it maps to a path under a mount.